When a sync service leaves a conflict copy or an overwritten version next to a Bunch's replica, the blocks in that copy are lost: alignment only looks at the replicas themselves. Alignment should take those blocks back into the replicas. It should also report which copies it recovered from, per Bunch, so users can see what came back.

Right now the Gestore aligns a Bunch across the replicas it can reach, once it has a readable testata. Files that a sync service drops beside a replica, such as "a (conflitto)", are never looked at. So segments that exist only there never reach the replicas. Recovery itself belongs in the sync layer as riprendiConflitti. The Gestore's part is to feed it. Before the alignment proper, it builds a CopiaConflitti for each ready replica that has a registry copy, from that copy and its luogo. It passes along what was found last time and stores the result per idBunch in a map, which conflittiRipresi returns, or an empty list. Neighbour lookup is a CercaVicine. By default it comes from vicineDi(fabbrica) in the constructor. impostaVicine lets tests, and probably other callers, inject one. Without it, the step is skipped. A failure while recovering must not fail the alignment, so I catch and swallow it; the next alignment looks again.

A test should give replica a its identity on a first alignment, with no recovery yet. A second alignment should then pull segment 2 from the neighbour copy into both a and b. It should also check that conflittiRipresi lists {a, "a (conflitto)", 1}.